The bridge program still reads its version string and the unit link key from old header-level constants. Other tools take both from shared project-wide sources. The bridge should do the same, so that "--version" and the cipher used to talk to units always match the rest of the project. Otherwise the two can quietly drift apart.

Right now main pulls in "link/link_key.h" and "platform/build_info.h". It builds the "--version" text by appending kProgramVersion to "tavrin_bridge ". It also constructs the Blowfish cipher directly from the kLinkKey array, using sizeof kLinkKey as the length. That only works because kLinkKey is a real array visible in this translation unit. The shared modules, "link/shared_key.h" and "platform/version.h", probably expose the version and key through accessor functions rather than header-defined data. So I switch the includes, call ProgramVersion() for the version flag, and pass LinkKey() to Blowfish.

The trap is the length. If LinkKey() returns a pointer, sizeof would silently give the pointer size instead of the key size. The cipher would then still construct, but with the wrong key material. So I pass the explicit kLinkKeyLength constant instead of keeping the sizeof pattern. I still need to check that nothing else in this file uses the old names. A test should check two things. First, "--version" still prints "tavrin_bridge" followed by the shared version. Second, a message enciphered by the bridge's cipher matches what the shared key and length produce elsewhere, so a wrong length is caught.